When a folder loop has a file pattern such as "inv_?.pdf", recipe healing sometimes decides that no file in the folder matches. It then drops the pattern and the loop goes through every file in the folder, even though the loop itself would have picked the right files. Healing should leave a pattern alone whenever the loop's own matching would select at least one file in the folder. It should drop the pattern only when nothing really matches.

Today `healLoop` lists the files in the loop's folder, up to `kMaxFolderEntries`. It lowercases each name and splits the `match` value on commas. It then runs a loose per-entry extension test. If no file passes, it erases `match` and notes that the step now goes through all files. That test knows nothing about glob syntax, so `?`, `*` or `[...]` in a pattern will probably never pass it. A pattern that the for_each handler honours at run time then gets thrown away by healing. The glob compiler and matcher currently sit inside the handlers code. I want them in `base/file_match.h` as a `FileMatcher`, so healing can share them instead of copying them or guessing at glob syntax itself.

Before the file loop I build the matcher once from `*match`. For each file, if the matcher exists and matches the name, I return and keep the pattern. Otherwise the old extension test still runs, so plain lists like "pdf,docx" behave as before. If the pattern does not compile, the matcher is empty and I fall back to the old test rather than failing. The matcher sees the name as the loop would, not lowercased, which probably mirrors run-time behaviour. Tests should cover three cases: "inv_?.pdf" kept when inv_1.pdf exists; a pattern matching nothing still erased with the note; a broken pattern such as an unclosed "[" still handled by the extension test. The ForEach tests register their check step as a program step, because healing now runs before recipes.